When the disk is full, the log loses lines for good. A line that only partly fits stays cut in the file, and everything logged until there is room again never arrives. Once there is room, the held-back lines should be written in their original order, each exactly once, with the cut line completed: either by the next line that is logged or when the run ends. Memory use must stay bounded. Beyond that bound, the log should say how many lines were lost, so that a reader knows the record has a gap.

Today `AppendLines` calls `TestLogRotate` and then `AppendToFile` with the lines it was given. `WriteAll` loops over `write()` and raises through `RaiseInOut` on the first error other than EINTR. It does not report how far it got. When the file hits its limit, the caller cannot tell which bytes reached the file. The lines are dropped, and the file can end in the middle of a line.

I want the logger to keep what it has not yet written. Before each write, `AppendLines` adds the new lines to a pending buffer, under a lock, and writes the whole buffer. `WriteAll` and `AppendToFile` then count the bytes that actually landed, even when a later write fails. On failure, exactly those bytes are erased from the front of the buffer. That way a cut line resumes where it stopped instead of being repeated. Retrying only the failed call would not work: the next line would overtake the held-back ones. Keeping the buffer ahead of the write keeps the order whether the write succeeds or not.

The buffer has to be bounded. Once adding more would pass the bound, I stop keeping lines and count them instead. While that count is non-zero, later lines are counted too, so the record never skips a line and then resumes as if nothing happened. The next successful write carries the pending text, then the note "Lines lost while the log could not be written: N.", then the new lines. The end of the run is the other edge case. If no line follows, `FinalizeBrelvo3Logging` has to flush what is still pending, and I need to check that it does. Batched lines from `TBrelvo3LogBatch` reach `AppendLines` as one string, so they should be held and written like any other lines.

The test has to produce a real full disk. In a forked child I ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. I then set RLIMIT_FSIZE to the current file size plus 5 bytes, so the first held-back line is cut. Doing this in a child keeps the limit away from the test process. The child checks that the file size equals the limit, which proves something really was held back, and exits non-zero otherwise. Without that check, a logger that never failed would pass trivially. The child then restores the limit and runs the follow-up step. The parent compares the whole file with the expected text.

Three cases pin the behaviour down. In the first, two lines and a batch are held back, then one more line is logged, and everything must appear once, in order. In the second, one line is held back and completed only by `FinalizeBrelvo3Logging`. In the third, a short line is followed by one as long as the bound and then another. The short line is kept, the other two are lost, and the note must count 2 before "room again".